Our tests hard-code a ten-second timeout wherever they wait for background work: finished recordings, summaries, exports, closed windows. When a suite takes longer on a slow or loaded machine, every one of these must be found and edited separately. We want one shared wait duration that every test uses.

Right now each waitUntil call states its own limit. In this file that is std::chrono::seconds(10), both in DemoSession's end-of-session helper, which waits for presentedSummary, and in the seventy-second recording test, which waits for both "Demo Night – Levels.csv" and "Demo Night – Cues.csv" to appear. The same literal appears in the shell, session player, controller and mic settings tests, and one file-manager test writes it as 10s. Nothing ties these values together. So I'll add one duration to the test helpers, viruro::test::patience, next to waitUntil, and pass it everywhere. I'm not raising each literal in place, because the next change would mean the same search again.

The asserts and their failure messages stay as they are; only the time limit moves. I'll probably leave the literal 10000 ms in qWaitForWindowActive for now, because that call takes an int and not a duration. The existing tests cover the change. They should still pass, and each wait should still end as soon as its condition holds, so a longer patience costs time only when a test fails.